Dotted IPv4 text is parsed and formatted in several places, each by its own rules: the UDP socket, the CLI host argument, the GUI address fields, the device simulator and its load tool. These places can disagree about what a valid address is. All of them should accept and produce the same addresses.

Today TUdpSocket::ParseAddress trims the text and converts it to Latin-1. It maps the literal "localhost" to 127.0.0.1, runs inet_pton, and converts the result to host order with ntohl. Other code parses the same kind of text in other ways. The CLI uses a bare inet_pton with no trimming. The GUI splits on dots and masks each part with 0xFF. The device seeder does a similar split-and-mask. So an address the GUI accepts may be refused by the socket. The fleet even calls ParseAddress for its own lookups. I want one parse into a host-order uint32_t that every caller shares, so this function becomes a thin wrapper that fills its out parameter.

One thing still needs a check: whether the shared parser trims whitespace and accepts "localhost" the way this function did. The CLI now handles "localhost" itself, which suggests the shared parser may not. A test should pin down trimming, the "localhost" case, out-of-range octets, the wrong number of parts, and that the result comes back in host byte order.